Today a novelk calculation with a grid interval of zero, negative or non-finite length, or one whose values overflow single precision, does not stop with a clear error. Results may carry infinities or NaNs into files. The run should refuse a bad grid interval, naming the interval and axis the way the model shows them. It should stop on a non-finite value in the equations, the solver's temperatures (the start vector read from a solution file among them) or the heat flows, naming the cycle.

The header's ErrorCode enum stops at TooManyGridIntervals (8), and EngineError has factories only for model checks, bitmaps and the interval count. There is no code for a grid interval without a finite positive length, and none for values that leave single-precision range. I'm adding GridLength as 9 and three not-finite codes, 10 to 12, one for each stage where the calculation can catch a bad value: assembly, solve (including the start vector), and results. Three codes instead of one let a caller or test tell where it stopped, while a single factory, NotFinite(code, cycle), carries the cycle into the context's step field and the formatted message.

The grid fault comes from the shared kernels (GridLengthFault). A forward declaration in this header keeps the kernel include in the source file only. GridLength takes the rcl flag so the message names axes as the model does, with the text built by GridLengthText. The message table needs entries for 10 to 12 but not for 9, since that text is built elsewhere. Tests should pin the code values, the cycle in the message (0 for a bad start vector), and the interval, axis and rcl recorded in the context.